When a document is cut into pieces around an array, each piece has to end with the text that follows the array in the source. That text is only known once the input has been read to the end. Pieces should still be completed and written as records arrive, and get their proper ending once it is known, so output can start without waiting for the whole input.

Today the constructor of RecordPieces fixes m_closing from the shape: for an array it is built from the shape's closing text, otherwise it is the separator. close() then always writes m_closing before closing the writer. So the closing has to be known before the first piece ends, which is not the case when the text after the array is still unread. I want a shape flag, closingLater. While it is set, close() completes pieces without their closing, and the sink holds them unnamed through holdEnds and endHeld. A new closeWith(closing) takes the text once it is known and clears the flag. For array shapes it sets m_closing to line break, encoded closing, line break. It returns the bytes so the caller can pass them to endHeld, and pieces completed after that carry their own ending.

Keeping every piece in memory until the end would remove the need for holding, but memory would grow without bound. Rewriting finished files afterwards would cost a second pass over them. The byte limit probably counts the closing's size, and with a closing still unknown a piece may pass that limit, so this needs a look. Tests should check that pieces ended later match pieces written with a known closing, that non-array shapes get the separator back, and that abandoning a run removes the held pieces.